The keyboard-selection dialog lists each keyboard as its terminal type followed by its display name. Most keyboards are named after their terminal, so entries come out doubled, such as "VT220 VT220". Those repeated words tell the user nothing and clutter the list. When a keyboard's display name already begins with its terminal type, it should appear once. Other keyboards should keep the type-then-name form.

Today FillKeyboardList builds every list entry as the type, a space, and the "display name" read with MachineText from the keyboard's Common\Keyboards key. It does this whether or not the name already carries the type, so a keyboard named after its terminal shows the type twice. I want a small helper in the anonymous namespace, next to Trimmed, that takes the type and the display name and returns the entry text. That keeps the rule in one place. The alternative is to drop the type from the entry altogether, but that would lose information for keyboards whose names don't mention their terminal.

The test for "already starts with the type" needs care. It should ignore case, since the registry data may write "vt220" where the type is "VT220". I'll compare with std::tolower on unsigned char to avoid undefined behaviour with high bytes. The prefix must also end at a word boundary: either the names are the same length or the next character is a space. Otherwise a type like "VT2" would wrongly match "VT220 US". An empty type would match an empty display name or one that starts with a space, so an empty type keeps the old concatenation. Tests should pin down an exact match, a case-differing match, a match followed by a space, a non-word-boundary prefix, and an unrelated name.